Every ReceiveNotify call builds its reply text in freshly allocated memory. When the plugin answers with a listing of a large share, that reply runs to tens of megabytes, and the host calls ReceiveNotify over and over. Each call pays again for memory the system has to find and clear before the text can be written. Replies should reuse memory the process already holds from earlier calls, so large listings get cheaper.

Results must stay exactly the same. A call that arrives while another is still running must keep working. The memory held between calls must stay bounded.

Today ReceiveNotify makes an InOutText from sTextToSend with the one-argument constructor, which copies the host BSTR into a brand-new std::u16string through FromBstr. The plugin writes its reply into that string inside CallContract. Store then compares it with the host value and writes it back if it changed. The string is freed when the call ends, so the next large reply starts again from nothing. Growing a multi-megabyte string in fresh memory is the cost I want to avoid. Writing into pages the process already owns should be noticeably cheaper.

I'll keep one spare string on BetaObject and add an InOutText constructor that takes a buffer. That constructor assigns the host contents into the buffer, or clears it when the BSTR is null, so the buffer keeps its capacity. In ReceiveNotify I take the spare with std::exchange, leaving spareReply_ empty. This matters because the host can run code during a call, so ReceiveNotify may be re-entered. A nested call then finds an empty spare and allocates, which is correct, just not faster. It never shares a buffer with the outer call.

After Store I hand reply.value back through KeepSpareReply. It keeps the incoming string only if its capacity beats the current spare and does not exceed kMaxSpareReply, which is 32M char16_t units, about 64 MB. It clears the string before storing it. Store must run before the move, because it reads value. The existing one-argument constructor and Finish stay as they are.

Tests should pin down several things:
- Repeated calls return identical text and status.
- A null sTextToSend still works with a reused buffer.
- A shorter reply after a longer one is not left with trailing content.
- A re-entrant call works.
- A reply above the cap is not retained.